When the program sets the text of an editable text box, the cursor jumps to the beginning. If the user then keeps typing, the characters land at the front instead of after what is already there. Wanted: read-only result boxes still show a long figure from its start, and editable boxes keep the cursor at the end of their text so typing continues naturally.

In FormWindow::mirror, the Property::Text case checks whether the text differs from s.text. If it does, it calls setText on the QLineEdit and then always calls setCursorPosition(0). The point of that is to make a wide result read from its beginning, " 958.1868…" rather than "…6899999999". The existing comment assumes user typing never reaches this path. That is probably not always true, because a program can rewrite a box the user is editing, for example to reformat or append to it. After such a rewrite the cursor sits at position 0. QLineEdit::setText on its own leaves the cursor at the end, which is where typing should resume.

My plan is to keep the reset for boxes that are read-only (isReadOnly()), since those are the display figures the original rule was written for, and to leave editable boxes with setText's default cursor at the end. I also need to rewrite the comment so it describes this split. Tests should cover two cases. A read-only box given a long value should end up with cursorPosition 0. An editable box whose text the program changes should end up with the cursor at text().length().